The scan benchmarks only measure single-threaded work. The mixed-log scan and the candidate-proposal benchmark each run one configuration, through the free functions, so they show nothing about how the scanner performs when it spreads a large text across cores. I want these two benchmarks to report both a one-thread figure and a multi-threaded figure, measured as wall-clock time, so parallel speedup is visible and a slip in it gets noticed. The file's header comment should also say what the file covers now.

Right now BM_ScanMixedLog calls orvel::scan on the shared mixed log, and BM_ProposeCandidatesMixedLog calls orvel::proposeCandidates on it. Both run three iterations in milliseconds, with no arguments. Google Benchmark reports CPU time by default. With worker threads, the main thread's CPU time misses the workers' cost, and the figure stops meaning what it seems to. So any multi-threaded run has to use UseRealTime, or the numbers mislead.

For the full scan I plan to build an orvel::Scanner outside the timing loop. It takes a ChainEngine over defaultDetectors() with the values 0.5 and 12, plus a thread count from state.range(0). Building it outside the loop keeps setup cost out of the measurement. I still need to check that those engine values match whatever orvel::scan uses by default, or the one-thread case won't compare with old results.

The scan cases are Arg(1) and Arg(0). Zero means the scanner picks the count itself, which on a text this size is probably every usable core. That shows the real default against a fixed single-thread baseline. proposeCandidates gets a thread argument, and I run it at 1 and 2 rather than 0. Two threads is enough to show the split pays off, and I haven't confirmed that proposeCandidates treats zero the same way Scanner does. Its signature in the library has to accept that count. The adversarial scaling cases stay single-run here. The header comment should point to bench/scan-scaling for running those fairly, since comparing 10 MB against 1 MB needs more care than this file gives it. Byte throughput accounting stays as it is.